When a run has no fresh cut length (no bend option selected, or the inputs give no usable length), the total length and total weight are not recalculated, even if the bar count has changed. They keep the values from the last complete run and drift out of step with the count. Totals should always follow the current count and the length on display. A length shown in centimetres must still be converted correctly to millimetres.

Today `add` copies the count into `text8` on every run. It only touches `text9`, `text10` and `text11` inside the `freshCut` branch. When `cut` is missing or not finite, the shown length stays, but so do the old totals, even though `text8` may now hold a new count. The fix is to compute the totals in every run from a length in millimetres. On a fresh run that length is `text9` just written from `cut`. Otherwise it is the shown `text9` value. The shown text may be in the display unit, so it has to be scaled by `u`, which is probably the factor from the shown unit back to millimetres. If I just moved the total block out of the branch and read `text9` raw, a centimetre display would be read as millimetres and the total would be off by that factor. Dividing it again would be wrong too.

If `text9` or `text8` is not a strict number, `text10` keeps its value, and `text11` is still computed from whatever `text10` holds, as it is now. I still need to check that `u` matches how `text9` gets converted for display elsewhere. Tests should cover three cases. First, with no bend selected and a new count, `text10` should equal shown length times `u` times count over 1000. Second, a centimetre display should give the same totals as the millimetre one. Third, a fresh cut should not apply `u`.